When a message arrives that the system cannot hand over, such as a WM_SETTEXT from another process with a text too large to pass, the program quits without running its close handling. Such a failure should leave the program running. If the queue keeps failing, the program should close the normal way, so the window placement is still saved.

Today HandleMessage(wait) checks GetMessageW with "<= 0". That treats the error result -1 the same as WM_QUIT's 0: it sets terminated_ and returns false. So one undeliverable message, like a very large WM_SETTEXT sent across processes, ends the loop and the program exits silently, without the main form's close handling. I want to split the two results. Zero stays a quit. On -1 I count failures in failedGets_ and keep looping. Any successful get resets the count.

Retrying forever could spin if the queue is truly broken. So after kMaxFailedGets failures in a row (100) I close mainForm_, as the user would, and only then stop. That way the placement still gets written. The end-to-end test sends a 2 MiB WM_SETTEXT with SendMessageTimeoutW and checks that the process is still running, using a new AppDriver::Running(). It then checks that Close() works and that Left is saved as 120.